When an input file is loaded, a decimal saved under the other separator (for example "0.07" where the user's separator is ",") gets cut down to a different number. Other texts that the fields cannot hold, such as a negative number or a stray character, are changed by the typing filter without any notice, and the screen still says "Data successfuly loaded from file!" A file written in another locale should load as the same numbers. Any field whose value loading changes should be named to the user, and the batch calculation should refuse such a file rather than compute on altered inputs.

Right now LoadInputFileFrom passes cases::LoadedTexts straight to setTexts, so each text goes through the typing filter as if it were typed. Under ",", "0." is cut back to "0", which is how a point-saved decimal loses its fraction. LoadScreen does the same with ApplyTypingFilter, so the headless path that CalculateFile uses agrees with the GUI but is equally silent. I'll move the per-field logic into one cases::LoadFields function that runs text::LoadFieldText, which reads the other separator as the decimal. It also records the fields where the filter still changed the text, keeping the file's text and the new text. Only numeric fields are handled this way; a list typed as text is kept as it stands. The single pipe's list diameters keep plain ApplyTypingFilter.

The GUI sets the texts, and if anything changed it reports platform.error with ChangedFieldsMessage instead of the success message. It takes the captions from the screen texts. CalculateFile fails with that message. The tests should cover several things. "0.07" under "," should become "0,07", and "1,5e2" should stay as it is. "7x" should be reported as becoming "7", and "-3" as becoming "0", both with their captions. Fields read from the other locale must not be listed.